Typing in the editor lags in files made of many short lines, and it is worst on X11. These lines share paragraphs in the pane, so every keystroke repaints the whole shared paragraph even though only one or two file lines changed. The Paste command's enabled state also asks the clipboard again after every key, and on X11 each of those queries is a round trip to the server.

Each edit should repaint only the file lines it changed. The clipboard should be read again only when its contents change. What appears on screen after any edit must stay exactly right.

The pane groups many short file lines into one paragraph, joined by line separators. When text inside a paragraph changes, the document layout emits updateBlock. The plain text edit's internal text control receives that signal and repaints the whole paragraph's rectangle. In a shared paragraph that means dozens of untouched lines are painted for one keystroke. Separately, the Paste command's state callback calls canPaste() directly. The command states are queried after every key, so the clipboard is read after every key.

For the repaint, the cleanest fix is to take the updateBlock connection away from the control and handle it myself. The control is a private class, so I find it among the children with inherits("QWidgetTextControl") and disconnect it using the string-based SIGNAL form. If that disconnect does not succeed, I leave the control's behaviour alone, and nothing is lost. I connect my own slot, RepaintChangedLines, in its place. That slot needs to know where the change was, and the layout does its work between contentsChange and contentsChanged. So I record the position and the added count on the first signal and clear them on the second. A new document brings a new layout, so the takeover runs again on documentAdopted. I considered narrowing the repaint later, in paintEvent, but by then the region has already been handed to the widget as a whole paragraph.

Narrowing is only correct when nothing but the edited file lines can look different. I skip it in several cases: when no change is being laid out, when the paragraph has a single line, or when its rectangle is invalid. I also skip it when the layout carries formats of its own, when there is preedit text from an input method, or when a QSyntaxHighlighter is attached to the document, because any of these can restyle other lines in the paragraph. Otherwise I find the line separator before the change start and the one after its end, map both positions to screen lines with lineForTextPosition, and span from the first line's top to the last line's bottom. Working from separators rather than screen lines matters because one file line can wrap across several screen lines. A selection that crosses a line break is handled too, since the span reaches back to the separator before it. I set the right edge to INT_MAX because the paragraph may have become narrower. As I understand the layout, it only emits updateBlock when the paragraph kept its height, and otherwise it repaints the whole pane, so lines below the span keep their places. That assumption probably deserves a check against the Qt source.

After computing the rectangle I have to reproduce what the widget itself would do with it. An invalid rectangle updates the whole viewport and emits updateRequest for the full area. A valid one is grown by one pixel, clipped to the visible area using contentOffset, translated into viewport coordinates, and then both repainted and passed through updateRequest, so that listeners such as the selection margin still hear about it.

For Paste, I cache the canPaste() answer in an optional<bool> and reset it when QClipboard::dataChanged fires. A read-only view returns false without asking the clipboard at all. The constructor also creates the pane's colouring object, because paintEvent now calls it before every paint.

The test should open a page whose paragraphs share several lines and make an edit inside one: typing a letter, a backspace, a letter just before a wrapped line, and typing over a selection that crosses a line break. It grabs the viewport before and after the edit, collects every paint region in between, and fails on any changed pixel that lies outside the painted region. It should also confirm that some pixel actually changed.